Starting and stopping a system on AWS walks the VM and product status fields through a fixed sequence around the actual cloud call. That bookkeeping is written out inline, step by step, inside each operation. It is long and repetitive, and it is easy for it to drift from the sequence other providers should follow. I want the start/stop status lifecycle to live in one shared place that provider operations reuse, so every provider reports the same transitions. The AWS behaviour must stay unchanged: the same statuses, in the same order, with errors still going through the existing error handling.

Today `StartSystem` resolves an AWS client and then sets the VM status to `VMStatusStarting` and the product status to `ProductStatusWaitingForVM`. It then calls `StartInstances` for the instance id taken from `system.CloudId` and waits with `waitInstance`. Finally it sets `VMStatusRunning` and `ProductStatusWaitingForProduct`. `StopSystem` follows the same shape. It sets `VMStatusDeallocating` and `ProductStatusVMUnavailable`, calls `StopInstances`, waits, and then sets only `VMStatusDeallocated`; it sets no product status at the end. Each of the many steps has its own early return into `handleError`. Only the two cloud calls in the middle are AWS-specific.

The status sequence is provider-neutral, so I plan to move it into a new header under the cloud package, `internal/cloud/power.h`. It will expose a `cloud::startMachine` and a `cloud::stopMachine`. Each takes the systems store, the system id, and a callback that does the provider's own work and returns a `Status`. The AWS code then passes a lambda that issues the API call and waits on the instance. It turns the call's error into a `Status`, and `handleError` runs once on whatever comes back. I prefer a callback over separate "before" and "after" helpers. Two helpers would still let a provider forget the closing half, or run the halves in the wrong order. With a callback the ordering is owned by a single function. Other providers probably repeat the same pattern and could switch to these helpers, but that still needs a look.

The edge cases come from keeping the current short-circuit behaviour. If an opening status update fails, the callback must not run, so no cloud call happens. If the callback fails, the closing status updates must not be written. On stop, the helper must keep the asymmetry: it sets `VMStatusDeallocated` and leaves the product status at `ProductStatusVMUnavailable`. Client lookup failures stay outside the helper and go straight to `handleError`, as they do now. Reading `CloudId` before the status updates has no effect, because it is only a local copy.

Tests should use a recording fake for the systems store and a stub callback. They should check the exact order of VM and product status writes for start and for stop. They should also check that a failed opening update skips the callback, that a failed callback skips the closing updates, and that the error comes back unchanged so `handleError` sees it.